The project's free helper functions are named inconsistently. Some start with a capital letter, such as `UserSetText`, `ParseUserSetText`, `StyleOrDefault`, `ReadPgn`, `ToFen` and `RecordsHome`. Member functions such as `command()` and `history()` start lower-case. This makes the code harder to read and guess at, so the functions that build and read the user settings text should take the lower-camel-case style. The same goes for the other helpers being brought into line with them. Nothing about how settings are written or read should change, and the tests must still describe the same behaviour.

Right now the user settings test calls `UserSetText` and `ParseUserSetText`. The header declares them that way, and the settings source defines them that way. That source also has a local `ParseValue`, and the header has the constexpr `StyleOrDefault`, which the parser applies to both style fields. `LoadUserSet` calls the parser, and `SaveUserSet` calls `UserSetText` and the atomic file writer. None of this is wrong in behaviour. The naming just clashes with the lower-case member style used elsewhere. The same clash runs through other helpers that the record, replay and dialog tests call.

I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings of every helper and settle nothing. The rename has to reach every declaration, definition and caller together. That covers the header, the settings source (including its calls to `parseValue`, `styleOrDefault` and the file writer), and each test that names these functions. Once an old name is gone, any call site I miss fails to compile. So the build itself shows where I still need to look, and I will search the project for the remaining spellings as well. `LoadUserSet`, `SaveUserSet`, `DefaultUserSet` and `Fields` keep their current names in this step, along with other capitalised helpers such as `LoadQiPuFile`. Whether they follow can be looked at separately.

This is a pure rename, so the tests change only in the names they call. Their expectations stay exactly as they are. The written text stays " 1 \r\n 0 \r\n 1 \r\n 1 \r\n 1 \r\n 3 \r\n 1 \r\n". Short or broken text still gives the defaults. Styles outside 0..3 still read as 1, and the yes-or-no fields still read as 0 or 1. Those unchanged assertions are what pin down that the behaviour has not moved.